The media-type selection statement has almost no documentation. Its class, the plot configuration key, the per-index configuration values, the subtype keyword and the subtype getter are all unexplained, so readers must reverse-engineer what each member means. The sibling dialect selection is getting the same treatment. Each of these should carry a brief doc comment, so the statement can be understood and kept in line with its peers without reading every use.

Today SslMediaType is a TSslSelection over indices 0 to 10 with eleven UI messages. m_sCfgName holds "MEDIUM", and m_asCfgKeywords maps each index to a plot configuration value. Index 0 is "DONT CARE", and many indices collapse to "PAPER", so that table is not one-to-one. m_sSubType holds the literal "subtype". SetSubType stores any value and returns 1, and GetSubType returns it. Only SetSubType and GetAsString are documented; the rest are bare.

I add only doc comments, so behaviour is untouched and no callers need to change. The class comment should name the media kinds and the subtype. It should also state how statement equality behaves, because the subtype is extra state that a reader might expect to be compared. Before I write that equality compares the index only, I need to confirm it in the TSslSelection base or wherever equality is defined. The per-member comments stay short: the key, the value for each index, the keyword that precedes the subtype in the SSL line, and the subtype itself. I keep the style consistent with SslVersion, which gets a grouped comment on its comparison operators. There is no logic to test, so a successful build and a clean documentation generation are enough.